Shifting every lap time by the same amount is a change the crash-recovery journal should record as cheaply as any other edit. Today it is probably seen only as all rows changing, so one shift costs work in proportion to the number of laps. A shift should cost about one small record and replay exactly after a crash.

The journal follows the lap model through its generic signals. A shift of all times probably reaches `lapsChanged` as a single `dataChanged` covering every row, with nothing saying that the edit is just "add N ms to each". That probably means a record per row or a full rewrite, which goes against the aim stated in the class comment: each change should cost the same with ten laps as with a hundred thousand. So I'll connect to `LapModel::timesShifted` (only when the model really is a `LapModel`) and append one `JournalRecords::shifted(milliseconds)` record in a new `lapsShifted` slot. If changes are not being kept, it schedules a write instead of appending the record. I'll also add corrections and undos to the list of record kinds in the class comment.

The model still emits `dataChanged` afterwards. A member flag, `m_shiftAnnounced`, lets `lapsChanged` swallow that one announcement when it spans row 0 to the last row. `lapsChanged` clears the flag whether or not the range matches, so a partial or unrelated change still goes through the usual path.

On replay, a shift amount must be an integer below a day in absolute value. It must also keep every lap within the day; otherwise the whole record is rejected and no lap moves. Tests should cover several things:
- one record per shift, whatever the lap count;
- replay restoring the shifted times;
- rejection of a fractional amount;
- rejection of a shift that would push a lap out of the day;
- a partial `dataChanged` after a shift still being recorded normally.